The warnings a backup run raises reach only the run's progress lines and the system log: the clock being behind or far ahead of the newest stored moment, rows held back from purging, and a database that could not be compacted because it was in use. The lab reads the event log database (PATHS/PATH_TO_ERRORSDB), so it never sees them. Each of these warnings should also land there as a warning row from "Backup", carrying its catalogue text number and its text. If that row cannot be written, the backup should still finish and the failure should be noted elsewhere.

Today the backup raises warnings in three places, each doing the same two things by hand. DBCleanup builds a clock warning when the stored moments look newer than the clock or far behind it. It then gathers the held-back purge lines into a QStringList, one for no previous run, one for rows kept by order, one for rows beyond the share. CompactDB warns when compactDatabase reports InUse. In every case the text goes to platform::ApplicationEventLog as a Warning and to progress(), and nowhere else. The lab never sees any of it, because it reads the ZEPErrors table in the event log database.

I want one private member, declared next to progress() in the class, that takes the catalogue number and the formatted text. It writes the system log line, writes an event log row through common::LogEvent from programs/common/logevent.h, and then calls progress(). I could add a LogEvent call beside each existing pair of calls instead. But that would triple the duplication that is already there, and the next warning someone adds would probably miss the event log again. Routing every warning through one member keeps the three outputs together. It also lets the heldLines list and its loop go away: each held condition calls the member directly, in the same order as before, with the same format arguments.

For the row I use source "Backup" and severity 1, which I keep as a named constant in the anonymous namespace with a note that it means a warning in the event log. The number is the BackupText id of the message itself. For the clock that means choosing between ProgressClockBehind and ProgressClockFarAhead by cleanup.clockBehind(). The held lines use ProgressPurgeNoPreviousRun, ProgressPurgeKeptByOrder and ProgressPurgeHeldBack, and the compaction warning uses ProgressCompactingPrevented. Using the catalogue id lets the lab look up the text by number. The translated text itself still travels with the row.

The edge case that matters is the event log being unreachable: a missing file, a lock, a bad path. A warning must not end the backup, so I catch platform::Error around the LogEvent call. In that case I write a second system log warning that repeats the text and adds m_errorsDatabase and the error's description, so whoever looks can tell the row is missing and why. I need to confirm that m_errorsDatabase holds the path that common::LogEvent actually writes to, and that LogEvent throws platform::Error and not something else. I also write the system log line first, so it appears even if LogEvent fails. progress() comes last and runs either way, so listeners see the same lines as before.

The header needs the declaration, with a comment saying where the warning ends up. I should also check whether common::LogEvent opens its own connection or needs one passed in. That matters because DBCleanup and CompactDB may be holding other databases open at that moment.

The existing clock test in BackupOrder should go further. For each case, besides checking the system log, it should open the errors database and count ZEPErrors rows with Source 'Backup', SeverityLevel 1, a Number among the clock text ids (2913 and 2914 in the catalogue, probably behind and far ahead), and AdditionalString equal to the expected text. The count should be exactly one when a warning is expected and zero when none is. That pins down both that the row appears and that it is not duplicated. Similar checks for the held-back lines and the compaction warning would be worth adding, along with a case where the event log cannot be written and the run still completes.